When I switch between open editor windows, the one I bring to the front keeps showing lists built from the other collections as they were when it opened. So it can show stale choices after I edit elsewhere. An editor that becomes active should refresh those lists on its own.

TMdiTable currently just stores the main window and the QMdiArea. Nothing reacts when the user switches sub-windows. Each editor builds its lists from the other collections once, so edits made in another editor never reach it. The area already reports activation through QMdiArea::subWindowActivated. I connect that signal in the constructor and look up which entry in windows_ matches the activated window. Then I call Activated() on the editor at the same index in editors_. That relies on windows_ and editors_ staying index-aligned, which I should confirm where they are filled and cleared. The signal can pass a null pointer when no window is active, so I skip null. Passing this as the context object ties the connection to the table, which keeps the lambda from firing after the table is gone. I also need to check that destroyEditors() does not run while the area can still emit the signal.

I still have to make sure every editor has an Activated() that rebuilds its lists. A test should open two editors and change a collection in one. Activating the other should then show the new entry. Activating with no window, or a window the table does not own, should do nothing.